The SSSE3 YUYV downscaler picks either two or four 16-byte source vectors per output group, and nothing in between. When a row shrinks to about a third of its width, a group's taps spread too far to fit in two vectors. Every group then falls back to four loads and shuffles even though three would cover them. That wastes work on a common scaling ratio. Groups that fit in three vectors should run with three, for both the luma and chroma paths, and the output should stay bit-identical to today's.

Today `CYuyvTapGroups::Build` tries `nVectors` from the set {2, 4}. For each count it sets `m_nVectors` and checks whether every group's taps fit within that many vectors, falling back to the next count if not. `RunLuma` and `RunChroma` then choose between `SumGroup<false/true, 2>` and `SumGroup<..., 4>` with a ternary inside the per-group loop. So a group only gets the cheap two-vector path when the picture shrinks a little. Anything wider pays for four loads and four sets of shuffles, which is twice the work of two. At roughly a third of the size, three vectors would hold every group's taps, and jumping straight to four throws away a quarter of the loads and shuffles.

The fix is to add 3 to the candidate list so `Build` tries 2, then 3, then 4, and stops at the first count where every group fits. The loop already handles any count generically: it sets `m_nVectors` and runs the same fit check. So the build side is just the extra value and an updated comment. I'm assuming `SumGroup` is templated on the vector count in a way that works for 3 and that `MakeGroup`'s shuffle masks hold up for any count up to four. I still need to confirm both, because the masks are presumably sized for four vectors and three must index them correctly.

On the run side, a third arm in the ternary would turn ugly. It would also keep the count test inside the hot loop, though the compiler may hoist it. I'd rather write the loop body once in a generic lambda that takes the summing function as a parameter. Then I branch on `m_nVectors` once, outside the loop, and pass `SumGroup<false, 2>`, `<false, 3>` or `<false, 4>` (and the `true` variants for chroma). Each call passes a function pointer of the same type, so all three share one copy of the loop, and the branch happens once per row rather than once per group. The three variants share one body, so prefetching, the `_mm_storel_epi64` store, and the U/V split with `memcpy` cannot drift apart. The `else` arm covers four, which stays the default for `m_nVectors`.

I'd rather not build a table of function pointers. An indirect call per group would block inlining of `SumGroup` into the loop, and that inlining is the whole point of the SIMD path. Passing the function itself to a generic lambda still passes a function pointer, which the compiler can inline only once it inlines the lambda at each call site. The lambdas sit inside functions marked `target("ssse3")`, so I need to check that the intrinsics still compile in that context, since the lambda's own call operator may not inherit the attribute. The non-SSE `#else` stubs stay as they are.

The header comment on `m_nVectors` should change from "2 or 4" to "2 to 4" so it matches. Edge cases: if two vectors already fit, nothing changes. If only four fit, the extra three-vector attempt costs one more pass of the fit check at build time, which is negligible. A set where three fits for some groups but not all still falls to four, because the fit has to hold for every group.

Tests should scale YUYV rows at about one third of the width, for both luma and chroma. They should assert that the output matches the scalar reference byte for byte. They should also cover ratios that pick two and four vectors to guard against regressions, and ideally check that `Build` settles on three at the one-third ratio.